Reading under the device folder follows every link anywhere below "\Windows", which is broader than needed. Only the system fonts linked into "\Windows" or "\Windows\Fonts" need to be followed. Everything else there, including any folder on a font's path, should refuse links like the rest of the device folder.

Today LinksForReading returns Follow for a path outside the device folder, a drive's own folder and anything whose first part is "Windows", and Refuse for everything else. OpenRegularFile picks between a plain ::open and OpenWithoutLinks with that two-way choice. The blanket exception for "\Windows" exists only because the device folder links system fonts in there. I want a third case, FileOnly: the last component may be a link, but no folder on the path may be. I'll split the path into parts and treat only "Windows/<font>" and "Windows/Fonts/<font>" as font places, with case ignored and the name checked by IsSystemFontName. A new OpenWithoutFolderLinks opens the folder through OpenFolderOf and then calls openat without O_NOFOLLOW.

OpenRegularFile then branches three ways. The folder-opening code has to switch from testing "== Refuse" to testing "== Follow", so a font place falls back to OpenWithoutLinks for folders. Tests should check that a font link in either place opens, that a case-varied "windows/FONTS" still counts, and that a non-font name in "\Windows" is refused. They should also check that a link on "Windows" itself is refused and that a drive's own folder is still followed.